The oscilloscope and the function generator each carry their own copy of the Run-key watch steps, and the two copies are the same code. Both open and reset the instrument once, read the key from the first round, close the instrument on a press and then ask the page to run/stop. Each app class also has an identical ReadExtKey_EndThread. Any fix now has to be made twice and the copies can drift apart. The watch should live in one shared place, and both instruments should behave exactly as they do today.

DsoRunKeyWatch and FgRunKeyWatch both derive from InstrumentRunKeySteps and override the same set of steps. openForWatch gets and resets the device, or else ends the watch as lost. It then clears the device status and sets the read-ext-key run status to 1. settleRounds returns 0. runKeyPressed closes USB, ends the watch, and posts IdRunStop when no acquisition runs. watchFailed and closeWatch end the watch. Only three things differ between the two: the app type, how Clear_Device_Status is reached (directly, or through Programming() on the generator), and the IdRunStop constant. ReadExtKey_EndThread is also the same in both apps, and it only uses Threads() and SetThisDeviceConnectStatus.

My plan is to move ReadExtKey_EndThread into InstrumentModule, which already owns m_threads, and to add an intermediate ResettingRunKeySteps class that implements these steps once against InstrumentModule. I need module() exposed as a protected accessor on InstrumentRunKeySteps, and the module has to report its run/stop page command. For that I'll add runStopCommand() backed by m_runStopCommand. I still need to check that each app actually sets that field to its IdRunStop. I also have to confirm that InstrumentModule offers Clear_Device_Status, GetDevice, Reset_Device and NormalPageWindow, so the generator's Programming() detour goes away. I'd rather share an intermediate class than fold these steps into InstrumentRunKeySteps itself, because other instruments may use different settle behaviour.

keyFunction and the other key-specific overrides stay in each subclass, and both app headers drop their ReadExtKey_EndThread declarations. A test should check several behaviours for both instruments. A failed open or reset must set connect status to disconnect. A press during an idle acquisition must post that app's run/stop command, and a press while acquiring must post nothing. Closing the watch must leave the run-key status at 0.